The models' message-box port only offers a yes/no question, an error and an information note. Nothing can ask OK/Cancel or Yes/No/Cancel, and no box can belong to an editor window, so the other windows are not kept disabled while it is up. When no port is installed, messages silently vanish, so command-line tools and tests never see errors. I want one modal-box call with a chosen icon and buttons that reports the pressed button and can name its owning window. Without an installed port, text should go to the error output and every question should get the negative answer.

Today MessagePort has three pure virtuals. AskYesNo takes text and an icon and returns a bool. ShowError and ShowInformation take only text. The fallback behind Messages() is a TScriptedMessages with an empty reply queue, so an unconfigured process answers every question with No and keeps every error only in a record that nothing shows. The scripted port also records each box only as a Kind plus text. That mixes two things: the kind of box and the icon it shows. It cannot say whether a question was a warning or a plain question.

The gaps come from that narrow surface. A box that needs Cancel, or three buttons, cannot be expressed. A box with no owner also cannot behave as a real modal box over the editor window. I could add AskOkCancel, AskYesNoCancel and an owner parameter to each existing method. Every adapter would then have to implement every variant, and the list would keep growing. Instead I reduce the port to a single ShowMessageBox(text, style, owner) that returns a TMessageResult. TMessageStyle pairs a TMessageIcon, which now also has None, with a TMessageButtons value. ShowError, ShowInformation and AskYesNo become free functions built on top of it, so callers stop fetching Messages() themselves. The owner is a void pointer, so the models stay free of windowing headers. The editor passes its window handle and the port restores that window afterwards. The editor's port should also caption boxes with the application title.

The fallback changes meaning. Without a port, text goes to the error output and the answer is the negative one. NegativeAnswer defines that answer per button set: OK when OK is the only button, otherwise Cancel or No. For a plain Yes/No box it is No, and for an OK/Cancel box it is Cancel. The scripted port uses the same rule once its answer queue is empty, so nothing irreversible happens unasked in tests either. AskYesNo promises only Yes or No. If a scripted answer is not among the box's buttons, that is probably worth guarding against, or at least writing down what happens. I also make the scripted port's shown and answers plain public members. Tests then push TMessageResult values directly and compare the whole style, which needs the defaulted operator== on TMessageStyle.

Callers need updating. SaveDatabase asks the conversion question through ShowMessageBox with Warning and YesNo and compares the result against Yes. Its errors go through the free ShowError. The project tests move from QueueReply and Shown() to answers and shown. The editor's adapter has to be rewritten against the new signature. Any other users of the old methods still need a search.

Tests should pin down several things. A refused conversion records exactly two boxes: first the conversion question with the Warning/YesNo style, then the error with the Error icon and "Could not compile data.". An accepted conversion consumes a queued Yes. A failed write ends with an Error-icon box. An empty queue yields NegativeAnswer for each button set. Resetting with SetMessagePort(nullptr) returns to the error-output port.